Loading an index file today takes memory far beyond the file's own size, and the cost is worst when the file has many short lines, because each entry is stored as its own separate byte array. A file of up to the allowed maximum can take a lot of memory. Loading should cost about the file's size again, whatever its line lengths, while splitting lines exactly as before.

Right now TIndexEntries is a std::vector<QByteArray>. SplitIndexLines walks a const QByteArray and emplaces one QByteArray per line. A line ends at CR LF, a lone LF or a lone CR, and a NUL ends the text. That gives one heap block plus one header per line, so a big file of short lines swells to many times its size. I will make TIndexEntries an fw::ByteList, which keeps the bytes packed together and tracks each line's length. SplitIndexLines will take the QByteArray by value and adopt its buffer. It counts the lines first so the lengths are reserved once, then moves each line down over the line-end bytes before it, in place. That is only correct if the compaction writes at or behind the line it is reading, so I will move the line scan into a shared forEachLine helper that promises exactly that.

LoadIndexFile has to move its text into SplitIndexLines. SaveIndexFile will size its output from totalBytes() and build it from view(i). Callers that pass a list of QByteArray, such as TIndex::SaveIndexClick, will need the list's ByteList form. Tests should pin down that each kind of line end and a NUL split exactly as before. They should also cover empty lines, a last line with no line end, an empty file, and that saving writes the same CR LF text.